Fix All in the legibility window gives up on the simulated device's factory theme. One text sits on two backgrounds whose lightness is too far apart, so no single colour for that text is legible on both. The pair is reported as unmendable, even though moving one of the backgrounds (a box, not the page itself) would fix it. Fix All should mend such themes completely, changing the colours as little as possible and leaving locked slots alone. When a pair truly cannot be mended, the message should be readable, naming slots the way the lists do, and shown in full.

Today FixLegibility works through the worst failing pair. It first tries to mend one slot on its own, and falls back to MendAroundLocked. If both fail, the pair goes into result.unmendable and givenUp. Both strategies take one pair and change one side of it to the nearest colour that suits all of that slot's pairs. That breaks down for a text drawn on two backgrounds, such as a page background and a box like Main_DivSq. If those two backgrounds are far apart in lightness, no text colour reaches the needed ratio on both. Recolouring a single slot can never succeed, and the theme is reported as broken when it is not.

The fix has to move two slots together. I plan to add a third step, MendTogether, chained after MendAroundLocked. It picks a pivot from the pair and moves it in lightness only, keeping the hue and chroma from its OKLCH form. Then every partner of the pivot that now falls below need plus ContrastMargin gets recoloured with NearestLegible against the trial table. Hue and chroma are what give a theme its character, so I keep them and let only lightness vary.

I considered searching over both colours freely, but that search space is large and the results would drift far from the original. A one-dimensional lightness sweep keeps the search cheap. The sweep takes coarse steps of MaxMove/8 up to 0.4 either way, skipping values outside 0 to 1 and step zero. It then takes fine steps of 0.0125 around the best coarse value. Each candidate is snapped through RGB565, so the cost is measured against a colour the device can actually show. Each candidate's cost is the summed OKLab distance of every slot it changes, and the cheapest candidate wins. A running bestCost lets a trial quit early once it costs too much.

There are some edge cases. A pivot that is locked is skipped, and so is one whose role is SlotRole::Background. The page should stay the page it was, so only a box or a text may move. If a partner that needs mending is locked, or NearestLegible finds nothing, that candidate is dropped. If no candidate works, the function returns false and the pair stays unmendable as before. For each moved slot I record a ColorFix with its old and new worst ratio. Each ratio is judged against its own table, so the ratios are computed before the table is replaced with best.

The unmendable message needs to change. It now names the two slot keys in a sentence about a single colour. Once two slots can move together, a plural wording fits better: "no colours the device shows give these slots (where not locked) the contrast all their pairs need". Callers should show list names instead of file keys. To allow that, I will move EditorSession::AnyListName's body into a free AnyListNameOf in the slot catalogue, so the generate-theme dialog can reuse it. The legibility window should show the failure reason in a word-wrapped label, not only through ApplyOutcome.

The test should load SimulatedHidBackend::FactoryThemeBlock and run FixLegibility with no locks. It should expect unmendable to be empty and no pair from AllPairs to fail, and check that Main_DivSq changed. A second run with Main_DivSq locked must leave that slot exactly as it was.